Building the dashboard with a cache that has worker threads is slower than it needs to be. The calling thread waits for the daily reports to be built, and only then works out the wear insights and the health changes. Neither of those depends on the days. They should be computed while the workers build the days, so the dashboard comes back sooner. The result must stay the same, both with and without a cache.

Right now `Reports::dashboard` calls `cache->dailyReports` first. When the cache has workers, that call shares the days out among their threads and waits until all are done. Later the same thread computes `wearInsights(now, cache)` and, through the cache, `healthChanges` with `at.designCycles` and the history's first measured reading. Neither of these reads the day reports, so the calling thread does them in series when it could do them alongside the days. I want to hand `dailyReports` a callback that the caller's thread runs first while the other workers start on the days. In `builtOnWorkers` it fires inside the worker body only when `&mine == &reports`, which is probably the caller's own slot, and before that thread joins the runs loop. When there are fewer than 2 threads or fewer than 2 runs, it runs just before the serial build. I considered running wear and health changes on a worker of their own, but that would use a second `Reports` copy and need more care. Running them on the caller's existing `Reports` keeps them on the object they already use.

In `dashboard` I capture `wear` and `changes` by reference in a lambda. With a cache I pass the lambda in; without one I call it directly before `eachDailyReport`. Later I move the results into `data`. One thing to check: if `toBuild` is empty, `builtOnWorkers` must still run the callback, or wear and changes come out empty. I also need to check that the cache's health-changes path can safely run at the same time as worker threads. A test should compare dashboards built with and without workers, including when every day is already cached.